The backup index and the command line each keep their own small copies of the same helpers. The words "lokal"/"FTP" for a run's kind are spelled out twice, so the listing of backups could drift from what the index stores. Percent-escaping and hex-digit reading are done by hand here and again in the HTML reference reader. Appending to the index goes through two different write paths that report errors differently. I want one shared definition of each so the stored and shown forms cannot disagree and the index writes behave the same way.

Right now this file escapes '%', tab, newline and carriage return with snprintf into a four-char buffer. It reads them back with a local hexValue that accepts only '0'–'9' and 'A'–'F'. kindWord sits in the anonymous namespace. The CLI's backups listing has its own kindText that returns the same two words as a std::string. There are also two appendTo overloads. The descriptor one writes with files::writeAll and builds the error from errno, or EIO when errno is zero. The path one uses an std::ofstream in append mode and falls back to errno in the same way, but after a stream failure errno may not describe what actually went wrong.

Since hex_text already has hexText, the escape can be '%' plus hexText of the single byte with HexLetters::Upper. That keeps the output as "%0A", "%25" and so on, exactly as before. I'll add one hexDigitValue next to it and use it both here and in the numeric-reference reader, replacing both local hexValue functions. One side effect is intended and worth stating: unescaped will now also accept lowercase digits like "%0a". The writer never produces those, so existing index files still read the same. The bounds check i + 2 < text.size() stays as it is.

For the kind word, I'd rather give kindWord a declaration in the header next to RunKind, with a comment saying it is both the stored and the shown form. Then I can delete kindText instead of keeping two literals in sync. Callers that streamed a std::string get a const char*, which works the same with operator<<. The path overload of appendTo becomes a thin call to openForAppending followed by the descriptor overload. That gives one write routine, and open failures report the real errno from ::open. It also means it now opens with O_CLOEXEC and mode 0666 like the other caller. The descriptor is a temporary, so it closes right after the write. Other users of kindWord or the path appendTo probably need no edits, but I'll still check them.

Tests should cover several things. Escaping a string with all four special characters should give uppercase codes. Unescaping should round-trip them and leave a trailing lone "%" or "%A" untouched. Lowercase escapes should now decode. The backups listing should still print "lokal" and "FTP". An append to an unwritable path should throw FileCreateError. The HTML hex references, in both letter cases, should decode as before.